Two places decode hexadecimal escapes, and each keeps its own private helper for reading a hex digit: quoted-printable decoding in the vCard-style property parser, and percent-decoding in the phone link code. The copies should go, and both decoders should read hex digits the same way from one shared place, so a fix or change happens once.

QuotedPrintable has a file-local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. PercentDecoded in the dialer's phone link code has HexValue, which does the same thing with the case checks in the other order. Both give the same result for every character, so they are duplicates. The natural home is the shared platform text utilities next to FileNamePart. I'll add a HexDigitValue there with a one-line comment that it accepts either case and returns -1 for anything else. Then I'll include "platform/text_utils.h" in both files and delete the local helpers. I'm not merging the two decode loops. Their rules differ: '=' versus '%', and how a lone marker is handled.

Nothing in QuotedPrintable's logic changes. high is still read only when i + 2 < value.size(), and low only when high >= 0, so a trailing '=' or '=' followed by one digit is still copied through as-is. Any other callers of the old helpers by name need a check; they were file-local, so there probably aren't any. A test should cover HexDigitValue on '0', '9', 'a', 'F', 'g' and '/'. It should also confirm that "=4a" and "=4A" decode the same way, and that an '=' too near the end is left alone.